The third element of an error reply, the call stack, should carry only the names of its frames. Today it can expose raw memory addresses of the process or full file paths. The stack should name each frame by its function, or by its file when the function is unknown, and should still never come back empty. This matters because the reply leaves the process.

Every form of wrapError fills the third slot with PigeonStacktrace(): an fnd::Error, a std::exception, or a plain value. That text has the form "Stacktrace: [frame, frame, ...]". The existing test only checks that it starts with "Stacktrace: ". As I understand the fix, each frame is written as its function's name, falling back to the name of the file it lies in when the loader does not know the function. Addresses are dropped entirely, and the file is given by name rather than by full path. I'll document that on PigeonStacktrace in the header so callers know what a frame looks like.

The test should cover all three wrapError overloads, since any of them could format its stack differently. For each one it should check that the reply has three elements and that the stack starts with "Stacktrace: [" and ends with "]". It should also check that the list is not empty, so stripping addresses cannot leave nothing. Finally, it should find no "0x" and no '/', which rules out hex addresses and full paths.